The screenshot program sets up the border dialog's registry key with a hand-typed "Title" literal, while the rest of the code takes such keys from the shared definition keys. If the shared key ever changes, the screenshots quietly load the wrong settings. It should use the shared key.

The screenshot program runs inside private settings, state and program folders. It builds a gui::frmBorder for the definition and sets border.sRegistry to QStringLiteral("Title") before calling Load_settings and saving the dialog. That string duplicates a key that probably already lives in core/definition/DefinitionKeys.h as core::keys::TitlePrefix. The duplicate can drift without any compiler warning, and if it did the screenshot would show a border dialog reading a different registry path from the one the app uses.

I'll include DefinitionKeys.h and assign core::keys::TitlePrefix. I still need to confirm that its value is exactly "Title", so the screenshot stays the same, and that its type assigns cleanly to sRegistry. Nothing else in the program needs to change. No unit test covers this tool. Running the screenshot script and checking that the border image is unchanged is the practical check.